Two test fixtures, the UpdateGame P2P tests and the DLBTDownloader tests, each spell out the same steps to bring up the torrent kernel on loopback. They check that the library is loaded, set loopback-only, build the start parameters with ports 9010 and 9030, and call Startup. Several UpdateGame tests also repeat the same three lines to make one server path return 404. This copy-paste is easy to let drift. Kernel startup should live in one shared test-support place, and the "this path is missing" setup should be a single readable call.

Today UpdateGameP2pTest::SetUpTestSuite asserts that `m.lib.loaded()` is true, calls `SetLoopbackOnly(1)`, fills a DLBT_KERNEL_START_PARAM with `{{1, 1, 1, 0, 0}, 9010, 9030}`, and asserts that Startup returns nonzero. It then hands the library to UpdateGame::SetTorrentLibrary. DLBTDownloaderTest does the same sequence before its own DHT and connection settings. Any change to ports or flags has to be made twice. I'm moving the sequence into testing_support as an inline helper next to LoadedTorrentModule. It takes the module and returns a bool, so each fixture can wrap it in ASSERT_TRUE. Returning bool instead of asserting inside the helper keeps the helper free of gtest and lets the failure report at the call site. A load failure and a startup failure then look the same from the fixture, and I accept that. The helper's comment should say it must run before any other kernel call in the process, because loopback-only has to be set before Startup.

In the UpdateGame fixture I'll keep SetTorrentLibrary(&Module().lib) right after the helper call. The ASSERT_TRUE still returns early on failure, so a library that was never started is never installed. DLBTDownloaderTest keeps its local `m` for the DHT_Start and the follow-up settings.

Separately, two tests build a testing_support::HttpRoute with status 404 and register it on `server`. A small fixture member, NotFound(path), does exactly that and makes the tests read as intent. Behaviour shouldn't change. The existing tests that expect LastKind() to be 4 and the game files to match the module list are the check, since they must pass exactly as before.